Several source files in the table-diff code don't match the project's formatter output. There are over-long lines, a stray double blank line and an out-of-order include. They should be brought into line with the formatting style so that a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In RowHasher::make, the error raised when getrandom fails spreads the TableDiffError(Read{...}) construction over lines in a way the formatter would rewrite. The message string and the EINTR retry must stay exactly as they are. After cell_hash there are two blank lines before reject_unhashable_columns, where one is expected. Neither is a bug. They are only drift from the formatter's column limit and blank-line rules, and the same drift probably shows up elsewhere: the long materialize_side and prepare_render signatures, the for_each_batch lambda, the single-line if-returns in push_filtered and check_schemas, and the include order of result_batches.h.

I'll apply what the formatter produces rather than hand-wrapping, so the result is stable and a later format run leaves it alone. I'll touch only whitespace, line breaks and include order. No tokens, strings or logic change. The declarations and definitions of materialize_side must stay textually identical in their signatures. No new test is needed. The existing suite should pass unchanged, and a format check should now report nothing.